When connected to a server database, harmless server notices such as "already exists, skipping" come back as success-with-info. Statements then treat them as failures and the program reports them. Only real warnings and errors should reach the program; SQLite connections behave as before.

After a successful connection, DoConnectString reads SQL_DBMS_NAME and sets onServer when the name is not "SQLite". Nothing else is adjusted for a server. A server such as PostgreSQL sends notice-level messages for statements like CREATE ... IF NOT EXISTS. ODBC surfaces these as SQL_SUCCESS_WITH_INFO, and the comment I'm writing notes that every statement counts that as a failure. Loosening each caller to accept SQL_SUCCESS_WITH_INFO would touch every statement and would also hide warnings that do matter. So I'm raising the server's threshold once per connection instead: "SET client_min_messages TO WARNING", run on a throwaway statement handle right after onServer is known.

This runs only when onServer is true, because SQLite doesn't understand that setting. If allocation or execution fails, I ignore it and leave the connection usable, since at worst the old noisy behaviour remains. A test against a server should run a statement that produces a notice, such as creating an existing table with IF NOT EXISTS. It should then confirm that the statement reports success and that no messages reach the user.